The long whole-game economy test checks that goods are conserved, that reservations add up and that no worker is stuck in an action. It never notices warehouse carriers standing idle while an offer they could fetch sits in their area. The warehouse is about to stop handing out work after the first idle carrier finds nothing, so a mistake there would quietly starve the town and nothing would fail. The test should fail when a warehouse keeps an idle carrier for several frames beside an offer that has stood a second, is in range, has room in storage and has a street path.

The test registers every house under a kind: OTHER, TOWN_HOUSE, MILL, BAKER or JUICE. After each frame it accounts for every good and checks town houses' timers and reservations. It uses `t.kind != OTHER` to mean "this is a factory" and casts to `TFactory` on that basis, both in `remember` and in the production check. Warehouses fall under OTHER, and no invariant covers what their carriers do.

The warehouse's `update` is changing so that it stops the loop over idle carriers once `newJobWithCapacity` reports that nothing was taken. The reasoning is that a failed search changes nothing, so the next carrier would fail too. The search also moves to `VisitUntil`, with the offer removed from the list inside the visitor. That shortcut is sound only if a failed search really means no offer was servable. If it is wrong, or if the new walk misses offers, nothing negative shows up and goods are still conserved. Carriers just stand there. I want an invariant that catches exactly that.

I will add a WAREHOUSE kind, recognised by a `TWarehouse` cast. Because the factory branches test `kind != OTHER`, a new kind would send warehouses into the `TFactory` cast. So I need a small predicate for MILL, BAKER and JUICE, and both factory branches must use it. The new check runs after the accounting each frame and skips a warehouse that is gone or inactive or has no idle worker. For the others it walks the owner's jobs with the same cheap filters the warehouse uses: lifetime not above 9.0, storage for the good below `getMaxCapacity`, and `inRangeSup` against `areaRange`.

I will not fail on the first frame an offer passes. The offer may have appeared after the warehouse updated that frame, and a carrier may only just have turned idle. Instead, `Tracked` keeps a map from job pointer to the last frame it passed and how many frames in a row it has passed. The run restarts unless the last frame was the one before. At a run of three I ask `AStar` for a path and fail only if one exists. The path search is the costly part, so, as in the warehouse code, it runs only for offers that already pass the cheap tests, and only once per run. Testing for exactly three also reports the problem once rather than every frame.

Some edge cases still need care. The map is keyed by raw job pointers, so a freed job's address reused by a new one on the very next frame would continue an old run. That is probably rare and would at worst bring the check forward. The warehouse skips offers without a `structure`. I expect listed offers always to have one, but if not, the check needs the same guard. `inRangeSup` now lives inline in the tile-map header with `std::fabs`, which the test can use directly. The header comment of the test should also mention the new rule.

What the test should pin down: over whole games, a warehouse that has an idle carrier for three consecutive frames never has, in those frames, an offer it could reach and store. If it does, the test fails with "an idle carrier leaves an offer it can reach" and the usual location. The existing factory production accounting must keep working unchanged once warehouses are tracked as their own kind.